The multi-class box solver (Solver_MB) and its base Solver_B depend on hidden process-wide state. The sub-problem solver's state is global, progress output goes to a fixed global sink, and the solvers are tied to the concrete kernel type. Callers cannot run two solvers side by side, route their progress marks elsewhere, or feed the solver a Q matrix that is not a kernel.

Today Solver_B is default-constructed. Each sub-problem goes through the free function solve_box_subproblem, and the stall check reads the Cholesky shift from box_solver_state(), which is probably a global. The "." and "*" marks and the final "#iter" line go through log_info with no destination. Solver_MB just inherits this and takes a Kernel& in set_up and optimize. The base is being changed to take a Box_solver& and a const Progress& in its constructor and to store a Q_matrix*. So this header has to follow. I will inherit the base constructors rather than write a forwarding one, so Solver_MB stays in step if the base signature changes again. Its two entry points will take Q_matrix&, and the include changes from kernel.h to q_matrix.h.

In the .cpp the final log line becomes log_info(progress, ...), and the global progress include goes away. The box solver is borrowed for the whole life of the object, so its shift carries over between runs. Anything that default-constructs Solver_MB probably breaks and needs updating. A test should build two solvers, each with its own Box_solver and Progress, and check that the output goes to the right place. It should also check that the stall detection still sees the shift through the instance.